Screenshots lose text. When I save a screenshot of the Cartesian view, or use the start-up screenshot option that takes the picture for the README, every label drawn over the 3D scenes is missing, for example "grid 1 m" in the corner. The saved picture should show the views exactly as they appear on screen, labels included.

Today saveScreenshot calls cartesianView()->grab(), and the delayed start-up screenshot calls window.grab(). Both are widget grabs. The views are QOpenGLWidgets that write their labels with a painter on top of the GL scene, and the widget grab leaves that painted text out. For the single view, the fix is to take grabFramebuffer(), which gives a QImage of the view's own finished frame, labels included. That QImage then goes through the same in-memory encoding by suffix, so nothing else in that path changes. For the whole window there is no single framebuffer. I will add a windowPicture() member to Vendrel, declared in the header. It grabs the window as before and then paints each visible QOpenGLWidget child's framebuffer over it, placed with mapTo(this, QPoint(0,0)). Hidden views are skipped so their frames don't land where nothing is shown. The start-up screenshot code then saves windowPicture() instead of window.grab().

The existing screenshot test already checks the image width against widget_Mech. I will extend it to look at the bottom-left corner, 120 by 30 pixels at the bottom of the image, and require at least one dark pixel (gray below 100). That catches the "grid 1 m" label going missing again.